The fileserve process tests check "exit 1 on bad input" in three places: usage errors, the busy port, and bad deployment options. Each checks something different. The busy-port case never checks that the process exited normally or that it wrote an error. The usage case demands the word "fileserve" in the error text. When a case fails, the trace often does not tell which command line broke. I want one table-driven test where every failure case must leave standard output empty, write something to standard error, exit normally and return 1. Its trace should name the arguments. The port-polling helper should also stop building raw sockets by hand.

Right now `UsageErrorsGoToStandardErrorWithExit1` runs five argument lists. For each one it expects empty stdout, a stderr containing "fileserve", a normal exit and code 1. `BusyPortExits1AndChosenPortsServeUntilInputEnds` starts with one busy-port run that checks only empty stdout and code 1, then goes on to test something unrelated. `BadDeploymentOptionsExit1` covers the bind and certificate mistakes, expecting a nonempty stderr and code 1, but it never checks `status.exited`. These are one contract tested three ways, and the weakest version is the one applied to the busy port.

The traces do not help much either. `SCOPED_TRACE(argv.size())` prints the same size for two different usage cases, so a failure does not say which one it was. The deployment test traces `argv[1] + " " + argv[2]`. For the trailing `--bind` case that prints "0 .", which hides the argument that actually matters. I will build the trace by joining every argument, cutting each one to 40 characters. That keeps the temporary certificate and key paths short enough to read and still names every case.

I plan to merge all of this into one test, `BadArgumentsAndABusyPortExit1`, which checks every case against the same four expectations. The real question is the stderr check. Requiring "fileserve" is too strict for the deployment cases. Those messages can come from the library's error callback, for example "ombrix: TLS: cannot read …", and probably need not name the program. I could check the text per case, but the contract these tests care about is the streams and the exit code, not the wording. So I will require a nonempty stderr for every case and give up the "fileserve" check on usage errors. The `Listener` holding the busy port has to be created before the loop so that it stays bound for that case. The `TlsFiles` setup has to come first as well, since its paths go into the argument table. That means if certificate generation fails, the usage cases are skipped too. I accept that because setup failure is a fatal assert anyway. With the busy-port part gone, the second test is renamed `ChosenPortsServeUntilInputEnds` and keeps only the "0" and "abc" port runs.

The `wait_for_port` helper used by the nginx comparison calls `socket`, fills in a `sockaddr_in` for loopback, connects and closes. It never checks whether `socket` failed, so on that failure it would connect and close fd -1. The test library probably already has a loopback client connection with a `connected()` query in `oxtest::RawConnection`. Using it removes the duplicated socket code and leaves closing the socket to that type. Before I rely on it, I need to check that it connects to loopback and closes its descriptor on destruction. The retry loop stays as it is: `kWaitMs / 50` attempts with a 50 ms sleep between them.

For edge cases, I will keep the trailing `--bind` with no value and the unresolvable `no-such-address`. I will also keep a certificate given without a key, and a key that does not match its certificate. All of these must be rejected before the server writes anything to stdout. The busy port is the only case that gets as far as trying to listen, so it confirms that a bind failure also goes to stderr with code 1 and not to a crash. Every case checks `exited`, which catches a signal that would otherwise look like a wrong exit code.

No production code needs to change for this file. The test pins down that none of these ten command lines prints to stdout, and that each one reports on stderr and ends with a normal exit and code 1.